The "no room left on disk" check (ENOSPC, EDQUOT, EFBIG) is written out separately in the AVI writer, the muxer and the export code. These copies can drift apart and report a full disk differently. One shared definition should decide this everywhere, with results the same as today.

AviWriter has a file-local isDiskFullError that compares an FFmpeg code against AVERROR(ENOSPC), AVERROR(EDQUOT) and AVERROR(EFBIG). failWrite applies it to the passed errorCode and to format->pb->error. The muxer's failWrite lambda repeats the same three comparisons inline. The export code has its own isDiskFullErrno that works on plain errno values. The file-check module already maps errno to FileProblem, and DiskFull is one of those problems. So I will expose isDiskFullErrno there, defined as writeProblemFromErrno(error) == FileProblem::DiskFull, and call it from all three places. I am not adding a fourth list of errnos.

FFmpeg's AVERROR(e) is -e, so callers pass -errorCode and -pb->error. The header comment says so. I need to check that writeProblemFromErrno really returns DiskFull for exactly ENOSPC, EDQUOT and EFBIG, or the behaviour changes. Non-errno AVERROR tags turn into odd positive values, which should fall through to None. A test should feed AVERROR(ENOSPC), AVERROR(EDQUOT) and AVERROR(EFBIG) through failWrite and check that m_diskFull is set. It should also check that an unrelated code such as AVERROR(EIO) leaves it unset.